Converting or thumbnailing a very large Motion JPEG or DV source down to a small size decodes every picture at full resolution and then throws most of it away in the scaler. We want these sources to decode faster at no visible cost. Codecs that predict pictures from other pictures must still decode at full size, so the error does not build up.

Right now `displaySize` and `uprightRotation` only describe the picture. Both the converter and the thumbnailer open the decoder at full stored size, and the only savings come from the converter skipping the loop filter and choosing the area scaler. libavcodec can already halve the picture during decoding through `lowres`, bounded by each decoder's `max_lowres`. I want a helper that returns how many halvings still leave at least the wanted upright width and height. Doing this inside the decoder is far cheaper than scaling afterwards. I limit it to codecs whose descriptor has `AV_CODEC_PROP_INTRA_ONLY`. In MPEG-2 or MPEG-4 the halved pictures would become the references, and the error would grow until the next key frame.

Rotation matters. The target is given upright, so for a quarter turn I swap the target's sides before comparing them with the stored `codecpar` size. The converter's area/shrunk checks have the same bug and need the swap as well. `openDecoder` gains a `lowres` argument clamped to `max_lowres`. The test should pin down SSIM against a full-size area-scaled decode, covering a rotated MJPEG and inter-coded sources.